Several sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree leaves unrelated noise in every diff. I want these files to match the formatter's output exactly, with no change in behaviour.

Today these files disagree with the formatter in both directions. The C entry points `morvane_export_plots`, `morvane_write_eps` and `morvane_write_figure` each have a one-line `if` guard that goes past the limit. Signatures like `morvane_figure_svg`, `morvane_write_report_pdf` and `copyToClipboard` are broken earlier than the limit needs. In the `PlotAxes` revision test, the table entry for `"limits"` is on one line, but the formatter wants it laid out differently, probably because of the nested brace list passed to `setLimits`. So I just apply the formatter's layout: reflow the lines, and break that one lambda across several lines. I don't hand-tune anything the tool would undo on its next run.

Nothing semantic may move. Parameter lists, default arguments, error messages and the order of entries in the `EveryChangeBumpsTheRevision` table all stay as they are, and `setLimits` still gets `{0, 1, 0, 1}`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.